The SQL design parser refuses WHERE conditions whose value is not a well-formed expression (for example "c.Town = = OR …"). It also refuses conditions and sort entries that name a table or field it does not know. The design's condition lists accept any text in the value column, so such queries should load with each value kept as written. Unknown names should be kept too. A JOIN that uses an unknown alias must still be refused with a clear message.

Today, after a comparison operator, the parser calls parseOperand, and any failure ends the whole parse. When unexpected() is called on a stray token like a second "=", it raises a VdqError, so one odd value sinks an otherwise fine query. I don't want to swallow every error, though. Deliberate refusals such as a CASE expression or a subquery after ANY/ALL/SOME must still come through. So unexpected() will set a flag, m_unexpected (probably mutable, since unexpected() is const). The comparison branch records the token position, tries parseOperand, and catches the error only when that flag is set. It then rewinds, clears the flag, and collects the value's raw tokens instead. Any other error is rethrown.

The raw collection stops at AND/OR and at clause or join keywords at depth zero. It also stops at ";" or at a ")" that has no match inside the value. It still calls refuseSubquery on symbols, so subqueries stay refused. If it collects nothing, it calls unexpected() again. Resolving names leniently needs a tryResolve that returns no field for names that are unknown or ambiguous, and the condition-building code still needs a look. Tests should pin down the new accepted row: the quoted "Jo%" kept as text, "=" kept as the value, alias c rewritten to clients, and gone.x and gone.y kept. The old unknown-field refusal becomes a refusal for an unknown alias in a JOIN's ON clause, at line 1, column 41.